The extended combo box accepts an overlay for each item through the CBEM_ item messages and hands it back when asked, but never draws it. Neither the dropped list nor the face showing the current item puts the image list's overlay over the item's image, so callers that mark items with an overlay see nothing. Overlays should be drawn in both places, greyed with the image when the control is disabled. The combo box's font, style and client-area handling should also match the other common-control windows rather than being its own copy, so all of them behave alike.

Today TComboWindow keeps an Overlay field in each TExItem, and GetExItem and the set path probably carry it, but the two places that draw images ignore it. DrawExItem picks the selected image or the plain image and calls ImageList_Draw with only ILD_NORMAL or ILD_DISABLED, chosen by IsWindowEnabled. Paint draws the current item's Image on the face with the same two flags, chosen by its local enabled. Nothing ever turns the overlay number into draw flags, so the overlay is stored and then dropped.

The fix belongs in the flags passed to ImageList_Draw, not in a second draw call for the overlay image. An image list already supports overlays through the overlay mask bits, so the overlay only has to be folded into the flags alongside the enabled or disabled choice. The list view and the other item windows need the same rule. So I want one helper, ItemImageFlags(enabled, overlay), in the shared itemwindow.h, and not a copy of the same bit handling in each widget. It probably returns ILD_NORMAL or ILD_DISABLED combined with the overlay mask when the overlay is set. I still need to check that an overlay of 0 leaves the flags unchanged and that an out-of-range number does no harm. In Paint I will take a reference to the TExItem, so the image and the overlay come from the same item and the bounds check reads it.Image.

The same header gives me TWidgetWindow, and the combo box should derive from it as the header window does. Right now TComboWindow has its own FWnd, its own FFont built with CopyFont(nullptr) and freed in the destructor, its own Style(), Client() and FontHeight(), and a WM_SETFONT case that deletes the old font and copies the new one. Its FWnd, its FFont and its Style() repeat what the list box, header and list view windows each hold. Moving to the base removes those members. The constructor then passes Wnd up to TWidgetWindow and still sets FFaceHeight from FontHeight() + 2, which now comes from the base. The destructor only frees FEditInstance and is marked override, so the base destructor has to be virtual and has to own the DeleteObject of the font. I need to confirm both in itemwindow.h.

WM_SETFONT becomes TakeFont(WParam) and then forwards FFont to the list and the edit as before. The base's FFont has to be reachable from the derived class, so it must be protected, and it must hold the copy right after TakeFont returns, because the sends read it straight away. Kind(), Simple() and ListStyle() keep calling Style(), now inherited. The Ex branch after the font change stays as it is. Every use of FWnd, such as Notify, IsWindowEnabled(FWnd) and IsWindow(FWnd), now reads the base member.

For edge cases: an item with a selected image still gets its overlay when drawn selected in the list. The face draws the plain Image, not the selected one, and I am leaving that alone. When the control is disabled, both image and overlay should come out greyed, since the flags are combined and not drawn in two passes. Items with Image -1 or an index past the image count still draw nothing, overlay or not.

A test should set an item with an image and an overlay through CBEM_SETITEM and check that the overlay appears both in the dropped list and on the face for the current selection. It should also check the disabled state, and that an item without an overlay still draws exactly as before. It should send WM_SETFONT and confirm that the list and edit get the new font, that the face height logic still works, and that destroying the window frees the font only once.